The editor core has grown into a single class that owns file and page commands, recent files and favourites, the directive pass and project compile, and the Run/Identify/module-choice flows, with their shared types and switch constants in one header. It is hard to read and test, and the windowless batch/pipe editor wires up its own copy of the tokenizer, port list, progress window and terminals. I want those concerns split into parts the core coordinates, keeping the core's public API and behaviour for its callers. I also want port scans and downloads to be able to borrow the ports of open debug terminals.

Today TEditorCore carries every windowless flow itself. Its header declares the shellswitch bit constants, the status-bar types (TStatusPanel, TFlash, TStatusEvent), TShellServices, TProjectState, TSlotChoice, TModuleOutcome, TDirectiveRequest and TDirectoryItem, plus kTM1PacketCount and kSourceTooLarge. The class has a long private list covering OpenOne, WritePage, CollectPrograms, TokenizeProgram, FindModule, Download and SlotDownloaded, a friend TDirectivePass, and the raw m_searchList and m_progress pointers. The Run flow's source defines TEditorCore::Scan, ChooseModule and the rest directly, reaching into m_services and m_project. Nothing in one area can be exercised without building the whole core.

I plan to keep TEditorCore as a façade over three members: TEditorFiles for pages, files, recents and favourites; TProjectCompiler for directives, collection, compile, CheckSyntax, the Force commands, SelectSlots and TokenizeOperation; and TRunFlow for SetCommunication, Run, Scan, Identify and ChooseModule. They share a TCoreContext that holds references to the services, pages, project state, slot results and an events sink. I could instead let each part hold a back-pointer to TEditorCore, but that is exactly the coupling I'm trying to remove. So the core privately implements a small TCoreEvents interface whose overrides only emit Status, SymbolRefreshWanted, ModelMenuWanted and ProgressWanted. The parts never see QObject or the signals. The shared types move into the headers of the parts. The shellswitch constants go away in favour of the result writer's own SwitchGiven and switch bits such as kSwitchIdentify. Helpers like IgnoreTM1 become direct settings reads.

Construction order is the tricky part. m_context must be built after m_services, m_pages, m_project and m_slotResults, so the member declarations have to stay in that order. TEditorFiles needs the directives-only compile after Open, but it is constructed before m_compiler. I'll give it a callback that captures this and calls m_compiler.CompileProject(0, 0, true, {}). That is only invoked later, so the order is sound. TProjectCompiler takes m_files, probably so a tokenize can close the project afterwards. TRunFlow takes m_compiler. The constructor keeps seeding m_project.PortToScan from the ComPort setting.

The public forwarders keep their names and arguments, with three exceptions. CompileProject now takes forcePort by const reference. The public OpenTerminal member becomes SetTerminalOpener, which stores into the run flow. SetCommunication gains a terminal-hooks argument, defaulted, so existing callers still compile. Scan hands those hooks to the TPortScanner so scans can borrow terminal ports. Interactive, BatchOperation and ReportError leave the core's public surface. Every caller of those, and of the old OpenTerminal, needs a look.

Batch and pipe mode should stop assembling their own parts. TWindowlessEditor drops its tokenizer, search list, port watcher, progress model and form, macros, terminals and embedded core, and its TTerminalShell base. It keeps TWindowlessPrompts and a TEditorShell, and exposes Shell() and a Core() that comes from the shell. Code that used its ProgressForm, Terminals, TerminalOpen or ProgressShown has to go through the shell instead. Include paths shift too, for example to download/Download.h and identify/PortScan.h.

Tests should pin down the following:
- Opening a file still triggers a directives-only compile, and an open failure stops the sequence.
- Status events raised inside the parts still surface as the core's Status signal.
- A failed identify still writes its "302-" error line and closes progress unless identifying.
- The default empty terminal hooks behave like today's scans, and supplied hooks reach the scanner.
- CheckSourceSize still reports kSourceTooLarge's text for an oversized active page.